When the viewer saves a file whose name is not valid UTF-8, it can end up checking or replacing a different file. It can also miss that another program changed the file on disk. The file's name should be kept exactly as it is on disk, from loading through the change check to saving.

Right now ViewerSave::save and overwriteQuestion take the path as a QString. The file is found again by converting that string back to bytes: QFile::encodeName in the changed-on-disk check and vexalo::encodeFileName in the read-only check. Messages show the name through vexalo::displayName and QDir::toNativeSeparators. A name that is not UTF-8 does not survive the trip from bytes to QString and back. So stat can look at another name, or at none, and a change made on disk goes unnoticed. I want the viewer to keep a vexalo::FilePath, pass it to save unchanged, call stat on path.c_str(), and use path.display() only for text the user sees. I could re-encode more carefully at each call instead, but that leaves every caller free to reintroduce the loss. To stop QFile, QFileInfo, QDir or QSaveFile from coming back into the .cpp, I'll poison them there.

This reaches beyond the header. The viewer's loadFile, path() and m_path all become FilePath, and so does reportViewerFailure. So do the updater, HandOff and ProcessLauncher::startDetached, along with the fake launchers in the tests, which record program.toString(). checkWritable probably needs a FilePath overload, which I still need to check. A test should create a file whose name is not valid UTF-8, load it, modify it from outside, and confirm that save asks before overwriting. Saving it unchanged should write back to that same name.